This test file for the connection argument parsing does not match the layout the project's code formatter produces. Some nested initializer lists are wrapped by hand, and some table entries in the value-list and missing/surplus-value cases run past the line limit. Each time someone runs the formatter on the file, it rewrites these spots. That adds noise to unrelated reviews, and a formatting check would flag the file. I want the file laid out exactly as the formatter would leave it, with every test, argument vector and expected message unchanged.

The tests themselves are fine; only their layout is off. In ResourceOptionAnywhereAfterTheSubcommand, the loop builds a std::vector of std::vector<std::string>. Each argument vector is on its own line, indented under the type, instead of following the opening brace. In ValueListsAreExactAndBelongToTheirSubcommand and MissingAndSurplusValuesAreUsageErrors, several Case entries put the name and the argument vector on one line and the expected message on the next. Those entries are too long for one line, so they are already broken in the middle. The formatter breaks such an aggregate differently: name, argument vector and message each on a separate line, aligned one column past the opening brace.

I want to apply exactly the formatter's layout, and I do not want to bend the tool around the file. Wrapping the tables in clang-format off/on markers, or loosening the style options, would keep the hand layout. But it would leave this file as an exception that every later edit has to keep up by hand. The file already follows the formatter in most places. Entries that fit on one line, such as "show without a connection", "a word after list" and "no such subcommand", stay on one line. Only the entries that overflow get the one-field-per-line layout. The mixed look of the table is simply what the tool produces.

The only thing that needs care is that the content does not move. The expected messages are long string literals with embedded "\n" and the bracketed possible-values lists. The formatter does not split string literals, so those lines stay under the limit and stay byte-identical. The argument vectors keep their order and elements. This matters for the "--resource=r-1" form and for the "resource twice" case with its two values. Not one character inside a literal may change, or the test would stop checking what it claims to check.

Nothing else in this file needs to change. The test names, the Case struct with its args and message fields, and the loop bodies all stay as they are. The std::get<connection::CloudManage> check on the parse result and the EXPECT_EQ on connection and action are untouched. Other files in the project may drift from the formatter in the same way. That is probably worth a look, but it is a separate matter.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. ResourceOptionAnywhereAfterTheSubcommand, ValueListsAreExactAndBelongToTheirSubcommand and MissingAndSurplusValuesAreUsageErrors should still build and pass unchanged. Running the formatter on the file again afterwards should leave it untouched.